CreateSoundBuffer rejects buffer descriptions from callers written against the 32-bit record layout. Their dwSize (36 bytes) differs from the host's sizeof(DSBUFFERDESC), so they get DSERR_INVALIDPARAM. Such descriptions should be accepted, while truly wrong sizes are still refused.

Today IDirectSound::CreateSoundBuffer returns DSERR_INVALIDPARAM unless desc->dwSize equals sizeof(DSBUFFERDESC) exactly. That check runs after the aggregation, lock and initialized_ checks and before the priority-level check. On a 64-bit host the struct holds a pointer to WAVEFORMATEX, so its size is larger than the 36 bytes a 32-bit-layout caller puts in dwSize, and those callers are turned away. I'll name the 36-byte size as a constant next to the struct and accept either that value or the native size. I'm using an exact match, not a lower bound like the "at least" rule the ACM stream headers are getting. An undersized or arbitrary dwSize such as 20 should still fail.

The struct's comment should say that dwSize may hold either value. A test should keep the dwSize = 20 case failing with DSERR_INVALIDPARAM. It should also show that dwSize = 36, on an otherwise valid secondary-buffer description, returns DS_OK, and then release the buffer.